Each GL benchmark program (tmx, sprites, grid) carries its own copy of the same setup and teardown. It creates a display-link director, makes it shared, opens a view, turns off vsync, sets a 2D projection, and on exit ends the director and frees the matrix stacks. The default "five repetitions, aggregates only" command-line handling is copied into each program too. Because of the copies, the programs drift apart and a fix has to be made in several places. The benchmarks should share one implementation of this scaffolding and keep their current behaviour.

Today the tmx benchmark's OurFrames constructor does all the setup by hand. It creates a CCDirectorDisplayLink, registers it with CCDirector::setSharedDirector, and builds a CCGLView of kWidth by kHeight titled "bench_tmx ours", returning early if that fails. It then attaches the view, sets the swap interval to 0 under the context lock, and selects CCProjectionKind2D. The destructor mirrors this: end the director, clear the shared director, reset the view and director, then call kmGLFreeStacks. Only after all that does it remove the temp folder. main builds the argument vector with --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true ahead of the user's flags. The sprites and grid benchmarks repeat all of this almost word for word.

I'm moving this into a shared bench helper header, BenchWindow.h. It provides a BenchDirector object, constructed from a title and a size, with ready(), runWithScene and drawScene, whose destructor does the teardown. It also provides withFiveRepetitions(argc, argv) for the default arguments. The sprites and grid programs also print a "skipped, no display" message from a GLWindow probe, so the helper gets benchDisplayAvailable for them. I could have used a base class that the frame classes inherit from. But the frame classes differ in what they own and when, so holding the director as a member is simpler and lets member order control destruction.

Member order is the subtle part. The old destructors in sprites and grid released their nodes before ending the director, so the GL objects were freed while the context still existed. With a member, C++ destroys members in reverse order of declaration. Anything holding GL resources, such as grid's scene_, must be declared after bench_ so it goes first, and I'll say so in a comment there. In tmx the map is owned by the scene that the director runs, so it goes away during director teardown, as it did before. The tmx destructor then removes only the folder. That now happens before bench_ is destroyed, which is fine because the map loaded its data when it was built. tmx's ready() still reports mapLoaded_, which stays false unless the view, the temp folder and the map all succeed. I also drop includes that are no longer needed: cstdio, CCDirectorDisplayLink, CCGLView, CCScene and kmGLMatrix. CCScene is probably still reachable through the new header, since the scene code still uses it.

To check it, I'll run each benchmark under xvfb-run and make sure it reports five-repetition aggregates and exits cleanly, with no GL errors and no leftover shared director. I'll also run without a display: sprites and grid should print the skip message and return 0, and tmx should still build.